Forms on this window-system backend have no way to show a context (pop-up) menu. Right-click menus, which applications expect, never appear. Each display backend should be able to pop up a list of items at a screen point, including greyed-out items that cannot be picked. It should wait for the user and report which item was chosen, or that the menu was dismissed.

Today the Display interface offers window management, event waiting through wait_for_events, and rendering of canvas operations into a form's surface. It has nothing for menus. A pop-up menu cannot be drawn as just another draw op into a form's pixels, because it has to float over the desktop and grab input until the user decides. So it belongs to the backend as a blocking call. I'm adding a pure virtual popup_menu that takes a vector of entries and a screen Point and returns an optional index, with nothing meaning the menu was closed. Each entry carries a caption and an enabled flag that defaults to true. A disabled entry must never be returned.

Every concrete Display now has to implement the call. The Qt display forwards to run_popup_menu in a new qt_menu header. Any other backends still need a look. Tests should pin down three things: choosing an item returns its index, dismissing the menu returns nothing, and a disabled entry cannot be selected. An empty entry list should probably yield nothing as well.